The MusicKitEngine test "ReplacingWhatFollowsStopsTheExtensionWhileItResolves" is flaky on busy machines. It should reliably check that the replacement arrives while the background extension's request is still pending, so that it really tests cancellation rather than timing luck.

Right now the fake service answers after 10 ms. The test loads a head track plus catalogTracks(2, 451), checks that the queue holds 51 entries, and then sends SyncUpNext. On a loaded machine, 10 ms can pass before SyncUpNext goes out. When that happens, the extension's request has already resolved, and the test is no longer exercising the "while it resolves" case it is named for. Whether it passes or fails then comes down to scheduling.

I plan to raise the delay to 300 ms, which leaves a generous window. On its own that is still a guess, so I will also wait with spinUntil until service->requests.size() == 2. I am reading that as the head request plus the extension's request being in flight. Only after that will I send the replacement. This pins the ordering down instead of depending on the clock. The later 100 ms sleep stays as it is and now falls well inside the 300 ms delay. What still needs a look is that the assertions after that sleep really prove the extension was stopped, and did not simply lose a race.